The worked example already checks the per-trait sums of squares and solutions, but nothing checks the variance-component step that follows. For trait 1 of the example, the inverted expected-mean-squares matrix must come out exactly right, because every variance estimate is derived from it. A regression test against hand-computed values is wanted.

The AnalyseTraits worked-example test stops at the mean squares: it checks the SF solutions, vfByTrait[1] = 10 and msFamByTrait[1] = 40.5. Nothing covers what happens once those mean squares go into the variance-component calculation. So an error in how the expected-mean-squares coefficients are built or inverted would not be caught. I'll extend the same test rather than write a new fixture, because the run already has the right design for trait 1. I'll fill a SumsOfSquares with msFamily 40.5 (matching msFamByTrait[1]), msSiteFam 0.5 and msError 4.5, call VarianceComponents(run, 1, ss), and include its header.

The test should pin the 3×3 emsInv block, indexed from 1, since row and column 0 are unused. By hand I expect an upper-triangular inverse: 0.25 and -0.25 in row 1, 0.5 and -0.5 in row 2, 1 in row 3, and zeros elsewhere. That probably comes from coefficients of 4 and 2 in the design. Every entry is an exact power-of-two fraction in float, so I can use EXPECT_EQ instead of a tolerance. I'll stream the indices into each failure message so a mismatch names the entry.